The end-to-end tests for the updater can start it only from the driver's own current folder. They can only ask whether the game's named mutex exists, not whether another program owns it or it is merely left open. That leaves some cases untested: an updater started from a different folder, such as one holding a planted uxtheme.dll; a game mutex held by a separate process; and runs under another display language. The harness needs to cover these so the updater's guards are checked the way the game and its tools actually see them.

Right now `UpdaterProcess::Start` passes nullptr as the current directory to `CreateProcessA`, so every updater inherits the driver's folder. To test a program whose current folder holds a planted DLL, I need to choose that folder. I'm adding a small settings struct passed as a defaulted last parameter. Existing callers stay the same, and an empty folder still means the driver's. I considered also carrying an environment block, so another display language could be set per process. That doesn't work under Wine: the child takes its locale and DLL overrides from the Unix environment the driver started with. So those settings belong to the whole run, set by the wrapper script, and the header comment should say so. Those suites are also kept out of the default filter.

`MutexExists` only opens the mutex, so it can't tell a held mutex from one whose owner has let it go. `ProbeMutex` opens it with `SYNCHRONIZE | MUTEX_MODIFY_STATE` and does a zero-timeout wait. A timeout means another thread owns it. A successful or abandoned wait means I now own it, so I release it right away and the probe leaves the programs under test unaffected. `MutexStateName` gives readable text for failure messages. The ExpectBox check that the game mutex is held while a box is open should probably move to this probe and expect "owned by another thread".

`FullPath` leaves the shared header. The scenario file now calls it from `InstallSite::Beside`, so its definition needs a new home that that file can see, and I still need to check where that is. Tests should pin down that the current folder set is the one the child actually runs in, and that a probe leaves a free mutex free.